Posting events from a watcher repeats the same per-request setup on every event. The ingest URL is parsed again each time only to check that it has a host, even though it never changes. This overhead should go away while invalid URLs are still rejected with the same error.

Right now ingestBodyWithClient builds request.URL from ingestURL(baseURL) and then calls parseUrlParts on it for every body it posts. The only reason is to reject a URL with an empty Host and return the "build request" invalid-argument error. A watcher posts to one fixed URL, so this parse gives the same answer every time. I want a small helper, hasHost, that remembers the last URL it checked and its result in thread_local storage. It parses again only when the URL string changes. I pick thread_local over a shared static with a mutex because it needs no locking and a single entry covers the common case. A map would grow without limit for no real benefit. Alternating base URLs still give correct answers, just with more re-parses.

The error path has to stay exactly the same, including the message text with the quoted URL. A test should post twice to the same invalid URL and expect kInvalidArgument both times. It should also switch from a valid base to an invalid one, and the reverse, to show the cached answer follows the URL. The transport is getting the same treatment for its header list, and its redirect-origin parse now runs only when an answer redirects. So the tests should also cover two back-to-back posts with different headers, to make sure the cached list gets rebuilt.